Map labels do not render in the shipped Barlow Semi Condensed face. Asking Qt for the plain family name quietly falls back to another font. The labels should use the bundled face, and a test should catch it if the label font ever silently falls back again.

Today MapLabelStyle::font() builds a QFont straight from the style's family string, "Barlow Semi Condensed". Qt registers the bundled face under a name of its own ("... SemiBold"), so that request resolves to some other face, and nothing notices. The MapTheme unit test only checks QFont::family() and QFont::weight(), which echo back whatever was requested, so it passes even when the rendered face is wrong. I keep the theme's family field as the logical name, which keeps equality and hashing simple. Inside font() I map kLabelFamily to labelFontFamily() from the fonts module and pass any other family through unchanged.

The plain MapTheme test probably does not load the application fonts, so I reduce it to checking the style's family field. The real font assertions move to the Fonts widget test, where the fonts are registered. That test checks that the requested family and the QFontInfo family both equal labelFontFamily(), that the weight is DemiBold and that the pixel size is 10. The QFontInfo check is the one that pins the fallback.